The Run box on the choose screen silently has no button for a fifth sibling or later, though the registry can hold more. Someone reading the code may take this for a bug and add rows. The code should say the limit is deliberate and how those siblings are started instead.

In frmChoose::BuildRun the row loop only goes up to CommandRun.size(). A row is shown when its index is at most siblings.SiblingLast and inside SiblingNames. Any sibling past the last CommandRun entry gets no control at all, and nothing there says why. The frame itself is sized by FrameRunHeight(siblings.SiblingLast). As I understand the design, the box was drawn with four rows, and every sibling can also be started by typing its name in the instruction box, where "r." completes it.

One fix the code seems to invite is to make CommandRun hold as many rows as the registry allows, or to build the rows dynamically. That would break the drawn layout and the fixed row geometry (kRunFirstTop plus kRunStep steps), so I'm leaving the behaviour alone and adding a comment at the loop instead. No logic changes, so no other file should need to change. I still want to check that the "r." completion in the instruction box really reaches siblings past the fourth. A test worth having: with five or more siblings registered, only the first rows appear, and a later sibling still starts by name.